The subscriber queue's handling of two corner cases is not pinned down. When a Deadline is set and the source is lost, the loss notice could be treated like an aged sample and thrown away. A reader would then never learn that its instances ended. Samples that aged past the deadline behind such a notice should still be purged. A QoS list may also hold two entries of one kind, or an empty entry, and which one takes effect is undefined. The wanted rule is that the later entry wins and empty entries are ignored.

The typed PsQueueTest suite already checks that a Deadline discards events that aged in the queue. It does not say what happens to a loss notice, which carries no source time of its own. The deadline filter probably looks at an event's source time. A notice has none, so it could easily be counted as infinitely old and dropped. The notice must survive however long it waits, and any real sample behind it that is past the deadline must still go. I want one test that holds both halves at once, so a fix for one cannot quietly break the other.

The first scenario feeds keys 1 and 2, and the reader keeps up with read(0). Then the source is lost, and key 3 is fed with a time far past the 1000 ms deadline. Draining should yield exactly two REMOVED/NOT_ALIVE events, one per live instance, each carrying a sample, and nothing for serial 30. The second scenario ends the only instance through readInstance before the loss. The loss then has no instance to attach to and should still appear, as a single REMOVED/NOT_ALIVE notice without a sample. That edge matters because a notice without a sample is the easiest case to filter out by mistake.

For the QoS list, the constructor probably walks the entries in order. It is unclear whether the first or the last Latency or Deadline currently wins. I pick "the later entry of one kind replaces the earlier one", since that matches how configuration overrides usually read. A nullptr entry must be skipped, not reset the value or crash. Different kinds must each apply, so latency 5000 followed by deadline 100 still rejects a one-second-old sample. I will write this as a table of named cases under SCOPED_TRACE. Each case builds a fresh queue, feeds one sample one second old, and expects read(0) to return one sample or none.

The queue implementation still needs a look, to confirm where the deadline is checked for notices and how the QoS list is folded. Other work is going on at the same time in the OPC UA monitor and client around releasing callbacks under the queue lock. These tests stay with queue semantics only.